When a CSV export fails, the user only sees a generic "文件导出失败,请检查保存路径". It does not say which file failed, at which step, or why (missing folder, full disk). Callers of WriteCsvFile need that reason so the export dialogs and status line can show it.

Today WriteCsvFile only returns false. Each failure point logs its own text through LOG_DEBUG: no file name, open failure, file not writable, stream error, and QFile::flush failure. That text never reaches the caller, so the pages can only show a fixed message. I'll add an optional QString* error that defaults to nullptr, so existing callers keep compiling. A small fail lambda will log the text, fill *error and return false. Each message will be built with CheckedFile::OpenErrorText or WriteErrorText, so the wording matches the other file errors. I prefer this to a new return type because it leaves every call site working as it is.

Both export pages then need to append the error to their message. They should also check the close, since the system may report a lost write only there: unsetError, close, then check error(). Tests should pin down the exact text for a missing folder and for /dev/full, and the status regex on the IMU page.